Exact-match lookups such as MATCH over a large one-column table are slow when a sheet is recalculated again and again. The index built for the table is thrown away after every calculation pass, even when nothing in that column has changed. The index should be reused across passes while its column is unchanged. Any real change to the column must still give correct answers.

Today `Sheet::Index` reuses a cached `ExactIndex` only while its entry's `gen` equals `cacheGen_`. Any edit anywhere bumps that generation, so the next pass rebuilds the index for a lookup table that did not change. For a one-column range I can key validity on the column itself. The cell store is where values change, so I give `CellStore` a per-column version counter. `SetValue` and `Erase` touch the cell's column. `SetValue` only gets a `CellData&`, so I recover the column from the cell's position in `cells_` and its key. `Clear` records `clearedAt_` and drops the column table, so every column reads as changed afterwards.

Horizontal ranges keep the generation rule. Cells moved directly through a `CellData` reference, as in row insert and delete, bypass the counter. I still need to check that those paths drop the index cache. Changing the max rows or columns changes what cells beyond the edge read as, so `SetMaxCols` and `SetMaxRows` must clear `indexCache_`.

The test should change the column by set, text, clear, copy, a formula value inside the table, and row insert and delete. It should also change cells elsewhere and in the same column but outside the table, and check each answer.